The job catalog has no entry for the WINRADIO receiver panel. Operators who build jobs cannot see that panel's commands or their captions, and cannot pick a step from a list of presets. The panel's heading and its commands should appear in the catalog in a sensible order, the way they do for the other receiver panels.

Today the WINRADIO panel serves its job commands, numbered in the 800s, but nothing describes them for the catalog. The other receiver panels, such as IC10, IC1000 and AR3000A, are each getting a static kJobCatalog heading and a file-local table of captions. I want WINRADIO to follow the same pattern and not get a special case in whatever builds the catalog. I'll define kJobCaptions in an anonymous namespace after ReadStateFile and bind it to "Панель ПРИЕМНИК WINRADIO". The declaration goes into the class header, as it does for the other panels.

Order matters, because the catalog lists entries in table order, not by number. The marker searches and Clear come first, laid out like IC10's. Then the power button, sound, volume, Att and the SSB oscillator follow; all but the power button carry the R flag. Step selection (812) comes last, with V|S|R and kStandardSteps, as on IC10. A test should check that every command WINRADIO serves has an entry, that the order holds, and that 812 offers the standard step presets.